Each test file that checks how a program stops through RUNTIME_ERROR builds its own regex for the expected standard error. The SVD tests have one helper, other suites have their own under different names, and they differ: one does not escape the message at all, so its callers must hand-escape parentheses. If the framing text of RUNTIME_ERROR ever changes, every copy must be found and fixed. I want one shared definition that all death tests use, matching the message literally, so the SVD stop tests and the rest stay consistent.

In this file, stop_message takes a message, puts a backslash before any character found by std::strchr in ".^$|()[]{}*+?\\", and wraps the result in the anchored frame: "^Run-time error\\.\\.\\.\n", the message, "\n\\.\\.\\.now exiting to system\\.\\.\\.\n$". The file uses it in the EXPECT_STOP_PROMPTLY macro, which sets a 10-second alarm in the child, and directly in the SvdStops tests for invalid options and for the fewer-rows-than-columns stops of SVD and SVD_TOL.

The trouble is duplication, not a wrong result here. Another suite has a helper called frame that escapes the same set of characters with std::string::find. A third has stop_regex, which escapes the whole framed text rather than just the message. A fourth has a frame that escapes nothing, so its callers write "D3TENSOR\\(\\)" by hand. Four copies of one fact about what RUNTIME_ERROR prints is too many, and one of them behaves differently.

I'll put a single inline runtime_error_regex in the shared test header next to Mat. It escapes backslash, caret, dollar, dot, pipe, question mark, star, plus and all the brackets, and builds the same anchored frame stop_message does. Then each suite deletes its local helper and calls the shared one. I considered keeping a local name as a thin wrapper, or copying the unescaped frame, but a wrapper keeps the naming split, and escaping is the better rule. A message is a literal string from the library, not a pattern, so callers shouldn't have to think about regex syntax. In this file the change is mechanical: stop_message goes, and every call, including the one inside EXPECT_STOP_PROMPTLY, becomes runtime_error_regex with the same arguments.

Escaping is the edge case to check. The SVD messages include a semicolon and spaces, neither special, and "Error: Invalid option in SVD" has nothing special either, so the output regex is unchanged for every message here. strchr also matches a NUL character against the terminator, while find does not, but no message contains one. Once stop_message is gone, the cstring include may no longer be needed for anything else in this file. That still needs a look before I remove it.

Other suites need matching edits. The unescaped frame's callers must drop their hand escapes and pass "allocation failure 3 in D3TENSOR()" plainly, or the backslashes would themselves be escaped and the match would fail. frame_after_refusal strips the leading caret with substr(1), which still works because the shared regex begins with "^". stop_regex escaped the fixed lines character by character, and its output comes out the same as the new form, though its callers should be rechecked. The header also needs std::string available where it defines the function.

No new behaviour needs testing. The existing death tests are the check: every EXPECT_EXIT and EXPECT_STOP_PROMPTLY still has to pass with exit code 1 and the exact framed text, including the D3TENSOR cases whose messages contain parentheses, which now show that literal matching works through the shared helper.